Every window test fixture carries its own copy of the same two helpers: one that finds a named child widget, and one that collects the shown message boxes as "caption: text". The copies have started to drift. One place should hold them, while the employer window tests keep their error and information markers.

Today the employer window fixture defines a `child<W>()` template that calls `window->findChild` with a Latin-1 name. It also defines `shown()`, which writes each recorded prompt as "caption: text", adds " (!)" for an error box and " (i)" for an information box, then clears `prompts`. The sole-trader, compilation and return-file fixtures repeat `child` and a plain `shown()`, and one more fixture repeats `child`. They differ in small ways. The return-file version keeps only `RecordedPrompt::Message` prompts, and only the employer version marks icons. I want one shared support header for this and the base fixture to offer `child` and a plain `shown()`. The marking becomes an option of that shared helper rather than a separate copy. The employer fixture then only overrides `shown()` to ask for marked icons.

The risky edge is the return-file filter. The shared helper probably has to skip non-message prompts too, or those tests will start seeing extra entries, so I need to check that. The employer fixture probably inherits `child` through `EmployerTest`, but that still needs a look. No test expectation should change. The existing window tests, including the employer ones that expect "(!)" and "(i)", are what pin the behaviour down.